ALTER TABLE ... MODIFY currently lets a column change to or from CLOB/BLOB in ways Oracle refuses. For example, a CLOB column can be turned into VARCHAR2, or a NUMBER column into a CLOB. Oracle allows only one such change: a LONG may become a CLOB and a LONG RAW may become a BLOB, even when the table has rows. These statements should be refused with Oracle's own errors, and the LONG conversions should be allowed, so that scripts behave as they would against Oracle.

In alterTableStmt, the MODIFY branch compares the new ColumnInfo with the existing column using sameTypeGroup and declaredType. If the group or the type differs, it fails with 1439 when the column has non-null rows, and otherwise updates storageChanged. Nothing there treats LOBs specially. On an empty table a CLOB can therefore become VARCHAR2, or a NUMBER can become a CLOB. A LONG with rows becoming a CLOB is wrongly refused with 1439. I am adding two checks before the existing comparison. If the existing type is a LOB and the new type differs, it fails with 22859. If the new type is a LOB, differs from the old one, and the change is not LONG→CLOB or LONG RAW→BLOB, it fails with 22858. The two message texts go into the error table.

For the longToLob case I skip the row check and the storage bookkeeping, because the data itself is unchanged. I also copy national along with the other attributes, since an NCLOB-related change could otherwise leave that flag stale.

Tests should cover clob→varchar2 (22859), number→clob (22858), and a populated LONG column turned into a CLOB that can still be read with upper().